The error-diffusion filters, Remove Artifacts and Floyd–Steinberg dither, turn their slider rows into working values inline in the render functions. Those values are correction, spread, quantisation step, layer method and opacity. The geometry row is passed as the bare numbers 4 and 2. Nothing else can get the decoded values without copying the formulas, and the row layout lives only in scattered literals. Each filter should have a single, reusable place that turns its parameter block into named control values and states its geometry row. Rendered output must stay exactly as it is today.

Today `MP_calcPixelRemoveArtifacts` works its controls out from the raw parameter block. Correction `k` is `1 - Unit(p[0][0])`. Spread `S` is `Unit(p[1][0]) * 8 + 1`, truncated and clamped to `1..kMaxSpread`. The quantum `Q` is `(1 - pow(Unit(p[2][0]), 0.001)) * 65521 + 14`. Method and opacity are read from row 3 only at the `Diffuse` call, and `MP_PrepareGeometry` gets the literal 4. `MP_calcPixelDitherFS` does the same on a smaller scale: `Q` comes from row 0 with 65503 and 32, the layer row is 1, and the geometry row is the literal 2.

The trouble is that the meaning of each row is spread across arithmetic and magic numbers. Anything that wants the effective values has to copy those expressions, for example a preview, a test, or a description of the controls. The surrounding kernels are already moving to per-filter control readers with a declared geometry row: gradation, raster and channel tone. These two filters should match that pattern.

For each filter I will add a reader that takes a const `MP_Params*` and returns a small struct: correction, spread, quantum, method and opacity for Remove Artifacts, and quantum, method and opacity for the dither. Each struct carries its own `kGeometryRow`. The formulas move into the readers unchanged, with the same constants, the same `Unit` calls and the same order of operations, so the floats come out bit-for-bit the same. I could pass the struct into `Diffuse` or rewrite the body to use the fields directly. Instead I keep the local names `k`, `S` and `Q` bound from the struct, which leaves the long rendering body alone and keeps the change easy to review. `Diffuse` still takes `p`, because it probably needs the raw block for blending or geometry, so its signature stays as it is. The struct declarations with `kGeometryRow` values of 4 and 2 need to go in a header that these kernels and any future callers include.

One ordering point needs care. Method and opacity used to be read at the `Diffuse` call, after `MP_PrepareGeometry(…, p)`. They will now be read before it. `MP_PrepareGeometry` takes a non-const pointer, so I still need to check that it does not write into row 3 of Remove Artifacts or row 1 of the dither. If it does, the early read would change behaviour and I would have to read those two fields later. The reader is called only after the existing null check and the `w < 1 || h < 1` early return, so it never touches a null block.

The edge cases sit in the readers. At `Unit` 0 the quantum is `1 * 65521 + 14 = 65535` for Remove Artifacts, and `65503 + 32 = 65535` for the dither. At `Unit` 1 it drops to 14 and 32. Spread starts at 1 for a zero slider and must stay clamped to `kMaxSpread` at the top, since truncation of `8 + 1` could otherwise exceed it. Opacity is still just `p[..][1] * 0.01` with no clamp, and I am not adding one, because that would change behaviour.

Tests should pin the readers at slider values 0, 0.5 and 1 against the old expressions: correction, spread clamping, both quantum endpoints, and method and opacity taken from the right row. They should also check that the `kGeometryRow` constants equal 4 and 2. Finally, they should render a fixed image through both filters and compare it byte-for-byte with output from before the refactor.